Parsing a byte-data list can take time quadratic in the input. The list keeps calling items for every position up to a count read from the wire. An item that refuses its bytes (for example, a text with no NUL, which scans every held byte before failing) is called again at each later position, and each call rescans the same bytes. A large count followed by one unterminated text then costs the held bytes squared. Parse cost should stay proportional to the input, and a failed item should not be followed by more parsing.

Today `CIPByteDataList::setData` loops until the count is reached or the buffer runs empty. It ignores each item's `setData` result. Its only guard is `idleLeft`, which starts at the held length and is decremented whenever a position leaves the buffer no shorter. An item that refuses without taking bytes therefore gets called up to the held length many times. If each refusal scans every held byte, as `takeCString` does, the total is quadratic. A recipient-style item that takes a type byte and then refuses does shrink the buffer, so it isn't counted as idle at all. It can likewise run across many positions, each scanning nearly everything that remains.

I will capture the item's result and stop after the current item when it returns 0 or took no bytes. The failing item is still offered to `addValue`, or disposed of with `destroyValue` if the list has no room for it, so ownership stays as it is. The reasons to stop are that bytes after a failed item can't be trusted as the start of the next one, and that a zero-byte item would leave the next position seeing exactly the same bytes. Null factory results are different. They read nothing, and the next item really does read those bytes, so they keep a budget: `skipsLeft`, equal to the held length. Nulls now `continue` without reaching the new break. An empty-wire item that succeeds will end the parse early. That is a behaviour change I accept, because otherwise it would repeat until the count is reached.

The header comment has to list the new ways a parse can end. Tests should use the largest int count followed by an unterminated text, in both the plain and type-byte shapes and at several sizes. They should assert one factory call, scanned bytes equal to what was held, and one item kept in the list.